Applying the four per-pixel formulas (R, G, B, opacity) to a large layer can take a long time, and the caller has no way to show how far it has got or to stop it. I want the operation to report how much of the work is done as it runs and to let the caller stop it part way. Progress should start at 0, end at 1, never run backwards, and always be reported on the calling thread. Stopping must leave the picture exactly as it was. Results, and the random-number sequence that random-driven formulas use, must be identical whether or not anyone is watching.

Today apply_pixel_formulas compiles the formulas and writes into fresh out_rgb and out_opacity maps. It then takes one of two paths. If the formulas draw random numbers it uses apply_in_order, which walks column by column, row by row, R, G, B then alpha, because the draws have to happen in exactly that order. Otherwise it uses apply_by_rows, which hands row ranges to parallel_rows. Each call there copies the parsers and allocates its own buffers and evaluates whole rows at once. If that throws EEvaluationError, the in-order pass runs again to find the first failing pixel, and the error is rethrown. Neither path has any hook for progress or cancellation.

I'll give both paths a ProgressFn and swap the parallel.h dependency for the progress header. The public function gets the same parameter with an empty default, so existing callers keep working. In apply_in_order I report 0 first and 1 last. Between them I report i / w at the start of every band of columns. The band size comes from progress_band_rows(w, max(1, 4096 / max(h, 1))), which aims at about 4096 pixels per band and keeps the number of reports bounded. Reporting only goes through report_progress, and I expect that to throw Cancelled when the callback asks to stop. All of this stays on the one thread and never touches the random draws, so the order of draws is unchanged.

The row path is harder, because the callback has to be heard on the calling thread while other threads do the work. parallel_rows gives me no chance to report between chunks. So I'll use run_bands, which deals bands of rows out to workers in turn and has the calling thread report between its own bands. The band is progress_band_rows(h, min(h, max(8, 16384 / max(w, 1)))), which means at least 16K pixels and at least 8 rows. With many small bands I can no longer copy the parsers for every chunk the way the old lambda did, because that would copy them once per band. Instead I keep a vector of per-worker state indexed by worker number and sized by band_workers. Each Worker holds its own copy of the parsers plus the in and res buffers, created on that worker's first band. A unique_ptr keeps the entries cheap until they are used, and it gives each worker a stable slot without any locking, since a worker only touches its own entry.

Cancelling has to leave the maps untouched. That already follows from the design: everything goes to new maps, and the given ones change only after the work succeeds. I'll add a comment saying so. The EEvaluationError fallback reruns apply_in_order with an empty callback. Reporting 0 again after the row path has already reported progress would send the bar backwards, and the rerun exists only to pick which error to raise.

Edge cases: a zero width or height is guarded by the max(h, 1) and max(w, 1) divisors. When the calling thread finishes its bands last on the row path, only the 0 and the final 1 may be heard. I'll note in the header that progress is reported on the calling thread and that Cancelled leaves the maps as they were.

Tests should run one row-path case and one random-driven case over a layer large enough to span several bands. They should check that results and the random state match a run without progress. They should also check that the reports start at 0, end at 1, are sorted, stay within a sane count, never arrive off the calling thread, and number at least three on the column path. Stopping at the first or second report must throw Cancelled, with exactly that many reports heard and the maps unchanged.